The progress gauge in the main window should not repaint itself every time its value is set while a file loads. Setting a value should only mark it for a later paint, so that the reader's own explicit repaint decides when the gauge is drawn. The look stays the same.

TGauge now derives from QProgressBar, with its range fixed at 0 to 100 and its own paintEvent for the navy fill and the "40%" label. It only needs the base class for storing the value, yet it also inherits that class's setValue. As far as I know, QProgressBar's setValue can repaint the widget synchronously, in the middle of loading, rather than waiting for the reader to ask for a paint. I'd rather own that timing than work around it through a subclass override of a non-virtual slot.

So I'll base it on a plain QWidget and keep an int value_. setValue clamps to 0..100 with std::clamp, returns early when nothing changes, and otherwise calls update(), which only schedules a paint. value() stays as an inline getter for existing callers. paintEvent computes the fill as inner.width() * value_ / 100 and no longer uses minimum() or maximum(). Any caller that uses setRange, setTextVisible or other QProgressBar methods still needs a look. A test should check that out-of-range values are clamped, that value() returns what was set, and that the label and fill width match.